On the workstations tab of the parameter detail editor, answering No to "Deseja excluir registro?" after pressing "Exclui" should leave everything as it was. The list should not be read again, and the workstation the user picked in the grid should stay current. That way a second "Exclui" asks about, and deletes, that same workstation and no other. Today's coverage does not guard this: it selects the row through the dataset instead of the grid, asks only once, and never checks which row is current afterwards. A workstation picked in the grid must be the one deleted.

The current `excluiPerguntaAntes` test moves to workstation 2 with `locate` on `Q_Parametro_Balanca`, clicks `b_excluiEstacao` once with a single scripted answer, and checks only the remaining keys, the prompt text and the stored rows. That leaves a gap. If a No answer re-reads the list and drops the cursor somewhere else, nothing fails. The user would then press "Exclui" again, say Yes, and lose a workstation they never picked. The companion scale-item test states the same rule: answered No, nothing is saved, nothing is re-read, and the same record stays current. I want the workstation tab held to that rule too.

I'll drive the selection the way a user does. I make the tab current, take the visual rect of the cell at row 2, column 1 of `grdEstacoes`, and mouse-click its centre. Then I assert that the current key is 3. This also checks that a grid click moves the dataset, which a direct `locate` would skip. The data rows become a list of answers. The prompt script gets one button per answer, "Exclui" is clicked once per answer, and the current key is recorded after each click. The prompt texts must equal the delete question repeated once per answer.

There are three cases. With No alone, rows 1, 2 and 3 remain and 3 stays current. With Yes alone, 3 goes, 1 and 2 remain, and the current row afterwards is 1. I expect that because the list is read again after a real delete; it is what the expectations encode, and I should confirm it against the handler. With No and then Yes, the first recorded current key must still be 3 and the result must match plain Yes. This is the case that would catch a cursor that wandered after No.

If this fails, the fix belongs in the workstation delete handler, which I still need to look at. It should return before any refresh or save when the answer is No. The database check at the end of the test stays, so the stored rows must match the grid's rows. The test also needs a small helper for the current key next to the existing `chaves` helper. `atual` is what I'll call here; whether it already exists needs a look.